The block-wise weight record only works with 16-bit and wider counters. For short codes whose weights, shifted left by the tally's shift, fit below 256, 8-bit lanes would halve the memory per entry and fit twice as many entries in a cache-sized group. Support byte counters (values modulo 256) in the block-wise path.

Today kBlockBits picks 2^18 entries per group for 2-byte counters and 2^17 for wider ones, so that each group stays within the 512 KiB budget, which is half the L2. The block-wise entry point is declared only through WDIST_FOR_EACH_COUNTER. Bytes need 2^19 entries to fill the same 512 KiB, so I extend the ternary with a one-byte case rather than deriving the bits from kBlockGroupBytes. That keeps the existing values unchanged. I also declare blockwise_binary_weights for std::int8_t separately instead of adding it to the counter list, because bytes are not a general counter: their values wrap mod 256 and only fit codes whose shifted weights stay below 256. At exactly 256 the top weight aliases with the zero codeword, and the record has to settle that from the sum of weights.

The tally, the lane-block WHT, the vector type and the instantiation all need byte versions. The single-group path needs plain butterflies, because bytes have no whole-table kernel. A test should compare against a reference that takes each transform value mod 256 and bins it at (N - value mod 256) >> shift. It should cover shapes from K = 4 up to K = 22 with group bits up to 19, small and wrapping lengths, shifts 1 and 2, on every vector path.